Huffman table line lists and symbol arrays in the JB2 decoder grow by a fixed step. A large user Huffman table or a large symbol dictionary then costs a number of copies that grows with the square of its size. Growth should cost copies in proportion to size, so large inputs decode in linear time.

Today kJB2HuffmanEntryGrowth (32) and kJB2SymbolArrayGrowth (100) are described as fixed increments: each time the array is full, it grows by that many entries. The comments say so: the list "grows by this many lines at a time". Each growth reallocates and copies everything already stored, so n entries cost about n²/step copies in total. A dictionary with many symbols, or a table with many lines, can make decoding slow for no good reason. I want to keep these constants as the starting capacity and then double the capacity each time it fills, which gives amortized O(n) copies.

The growth sites that use these constants still need to change to doubling. They probably need a guard so that the doubled capacity times the element size cannot overflow, and the doubled capacity should probably stop at the size already asked for. The symbol instance array still grows by a fixed step and may deserve the same treatment. A test should fill more than one growth step of entries and check that every stored entry is still intact.